Restoring a database from a backup first deletes the existing database file and only then renames the staged copy into place. If that rename fails, the old database is gone and nothing replaces it. The earlier database should remain until the restored copy takes its name, and a failure should say why.

Today restoreDatabase copies the source file to a staged path beside the target. It then calls QFile::remove on the target and QFile::rename to move the staged file over it. QFile::rename will not overwrite an existing file, which is probably why the remove comes first. That ordering leaves a window in which the target does not exist. If the rename fails, for example because the file is locked or a permission is missing, the server loses its database. The error also carries no reason. I'll use renameReplacing from the file writer header, which replaces the target with the staged file in one step and reports a reason. The old database then stays put unless the swap succeeds, and the error message can include that reason.

I'm not hand-rolling a backup-and-restore dance. The file writer already owns the replace semantics, so this code stays small. The copy step and its error stay as they are. A test should have the replace fail and check that the original target is untouched and the message names the reason. It should also check that a successful restore leaves the source's contents at the target. Whether the staged file is cleaned up when the rename fails still needs a look in renameReplacing.